The web page and the command line each put their Czech messages together on their own. The page's bindings reach into command-line code for integer reading and quoting, strip quotation marks by byte counts, and turn the desktop's "v menu Hlavní -> Nastavení" into the page's wording with a text search. A field can only be checked against the full 32-bit range, so a narrower limit still has to be checked and worded separately. The page's script also has no way to get the shared messages or a setting's list of choices. All these texts should come from the model's one message table, so the page and the command line use the same words and a change of wording is made in one place.

Today `ReadInteger` in the bindings calls `cli::ReadInteger` with only a name and a text. The range is therefore always the whole 32-bit one, and the page cannot ask for a field's own limits. `QuotedText` calls `cli::Quoted` and cuts the opening „ and closing “ off by their UTF-8 lengths. `PageFailureText` builds the failed row's caption, special-cases `EInvalidOperation` with its own sentence, and otherwise takes the exception's text and replaces "v menu Hlavní -> Nastavení" with "v Nastavení". `ImportIni` glues "key: message, platí výchozí N" together by hand. All of these are Czech wording that lives only in this file or in the cli directory, and the search-and-replace breaks silently if the desktop wording ever moves.

The integer reader and the quoting move into the model, next to a message table, so the bindings can call the model directly. They also stop depending on cli at all. `model::ReadInteger` takes min and max. I pass them through from JavaScript, and `Int32Of(...).value_or(INT32_MIN/INT32_MAX)` falls back to the 32-bit range when a bound is not an integer. The out-of-range message then names the bounds actually used. Quoting without marks becomes `model::Escaped`, so no byte arithmetic remains. For calculation failures, `ECalculationError` now carries the setting and its value. That means the failure text can be composed for where the page is rather than patched after the fact. I replace `PageFailureText` with `model::FailureText`. I still need to confirm that it gives the page's wording for where to change a setting, not the desktop menu. I also need to confirm that it keeps the separate sentence for the overflow case.

I considered keeping the string surgery and only moving cli's files. But the point is one source of wording. A table entry keyed by an id lets the command line, the calculation's desktop text and the page share sentences and differ only in parameters. The defaulted-setting line in `ImportIni` becomes a message with key, message and default parameters. It passes the default as an integer, which the table presumably formats.

The page's script needs to format messages itself, so I expose two functions. `message(key, parameters)` looks the key up and returns "" for an unknown key. It treats undefined or null parameters as empty, takes each named parameter from the object, and turns it into text with JavaScript's own `String`, so numbers read as JavaScript writes them. A missing parameter becomes an empty string rather than failing. `choicesText(key, numbered)` finds the setting by exact name and returns "" for an unknown key. It probably also returns "" for a setting without choices, if `model::ChoicesText` does so for empty choices, and I should check that. One thing to verify is that `model::ReadInteger`'s `InputText` parameter accepts a plain `std::string` here, with text and written form the same. `ImportIni` relies on that too.

Elsewhere, the command-line settings reader now uses the model's reader and messages. The page's script has to move from its own texts to these bindings, and every caller of `readInteger` must now pass min and max, or values that are not integers to keep the 32-bit range.

Tests should pin down several things. A value outside a given min and max is reported with those bounds. Non-integer bounds fall back to the 32-bit range. "abc" still gives the "není celé číslo" text. `QuotedText("100\n5")` gives `100\x0A5`. An invalid season or size class yields a failure text that points to the page's settings and not the desktop menu. `message` returns "" for an unknown key and tolerates missing parameters. `choicesText` gives both the numbered and the plain forms. An ini file with a bad value produces the defaulted line with its default.